The text display code reads its colour slots and related display settings from hidden process-wide state. Laying out a display or looking up a colour slot therefore always uses whatever happens to be installed globally. Callers and tests cannot say which display state a display belongs to, and two displays cannot have different colour tables. I want every display to work from a display state its caller hands it at layout time, with slot lookups, drawing and lexer resets done against that same state. Rendered output, colours included, must stay exactly as it is today.

Right now `disp_layout` takes only the display, the surface, the size and border arguments and optional layout options. `colour_slot(attr)` looks an attribute up in an implicit global table. In the drawing code, `slot_colours(attr, &fg, &bg)` calls `colour_slot` directly, so every run, tab row and row fill gets its colours from that one global. Tests wrap this with a `displaytest::FreshDisplayState` member that puts the default colours in place and restores them afterwards, which shows how much the behaviour depends on shared state.

The root of the problem is that the display has no reference to the state it draws with. My plan is for `disp_layout` to take the display state as a new first argument and store it on the `TextDisplay`. `slot_colours` would then take the display and resolve slots through `colour_slot(*d->ds, attr)`. The draw routines (`draw_tab_row`, `draw_run` and the final row fill) already have `d` in hand, so passing it down is cheap. I considered keeping the global and adding a setter to swap it. That still leaves one table for every display and keeps the hidden coupling, so I prefer the explicit argument. `colour_slot` itself also gains the state argument so that callers outside a display can ask about a particular table.

The same threading reaches beyond layout. `disp_draw_window` and `lex_reset_all` also get the state as their first argument, so the refresh and lexer paths use the same table the display was laid out with. Other callers of these functions will need a look and an update as well. In the tests I pass `displaytest::installed()` everywhere, which is probably the state that `FreshDisplayState` sets up. That way every existing expectation keeps its meaning. For example, `ColoursComeFromTheCellsSlots` and `TabStopsDrawTheLineAsColumns` compare recorded colours against `colour_slot(displaytest::installed(), 1)`, which must be the table the display actually drew from.

There are a few edge cases. Several tests build a bare `TextDisplay` (`bd`, `pd` and the per-case displays in the tab-stop and border tests) and lay it out directly. Because the state is stored at layout, anything that draws has to go through `disp_layout` first. I need to check that no drawing path can run on a display that has never been laid out. Re-layout matters too: the tab-stop tests call `disp_layout` again on the same display, and the new state should replace the old one cleanly without disturbing tab stops. "a layout keeps it" still has to hold for the tab character. `disp_needs_layout` behaviour around grid lines should not change.

Everything else is left alone. Character widths, `text_left`, `area_width`, `line_capacity`, column lookup via `disp_col_from_x`, and the border clipping of the last row all come from the surface and the layout arguments, not the colour state. Only the extra argument in those calls changes.

For tests, the existing suites should pass unchanged apart from the new argument. That pins down that layout geometry is unaffected and that colours still come from the cell's slot, the line's default slot, or a fixed value such as 0x008000 for slot 20. I want the colour assertions in particular to read the expected colour from the same state passed to `disp_layout`, so that a display accidentally reading some other table would fail. The refresh tests should likewise go through the state-taking `disp_draw_window` and `lex_reset_all`, so the row default attributes they check come from the supplied state.